The spreadsheet readers each carry their own copies of small helpers, such as code-point-to-UTF-8 encoding. The copies have drifted: this reader's encoder stops at three bytes while another's handles four. I want one shared encoder so every reader produces identical UTF-8.

This file has a private AppendUtf8 taking a std::uint32_t. It emits one byte below 0x80, two below 0x800, and three for everything else. It would mis-encode anything at or above 0x10000. The _xHHHH_ unescaping it serves probably never yields such values, since four hex digits top out at 0xFFFF. The .xls reader has a fuller four-byte version taking char32_t, and the CSV and compound-file code duplicate other helpers too. Fixing this copy in place would still leave two encoders to keep in step. So I am moving the .xls version into the shared sheets namespace, declaring it next to ReadXlsx, and deleting both private copies.

The remaining calls here should then resolve to the shared function. The std::uint32_t values convert implicitly to char32_t. I still need to check that this file includes the header that declares the shared function and sits in qm::sheets. A test should confirm that _x00E9_ decodes to two bytes and _x20AC_ to three, as before.